The layout check, which flags unreadable or clipped captions in our windows, does not look at our owner-drawn skin buttons. These buttons draw their caption into their own image, so a caption whose colour barely stands out from the face under it gets through unnoticed. Examples are white text on a light pressed face, or dark ink on a dark hover face. The check should also catch a disabled button whose caption is drawn exactly as when enabled. It should cover each look a user can see: released, pressed for latching buttons such as tabs, hovered, and disabled. The contrast rule should be the same one the buttons use.

Today the layout check handles labels, check boxes, option buttons and frames. It reads a widget's foreground and background colours and compares them with its own WCAG-style luminance and contrast formula, requiring at least 3.0. A skinButton falls outside all of this. It is not a QAbstractButton, so describe() cannot even find its caption. Its colours are not palette colours but the result of its paint logic: pressed, hovered, engraved when disabled, and per-style faces. Reading palette or property colours would report what the button was designed to show, not what it shows. The only honest source is the drawing itself.

skinButton already draws text through a platform::TextEngine that can be swapped with setTextEngine. Setting an engine relays out and redraws the button in its last look. So I will write a recording engine that delegates to the standard engine. For each draw it keeps the image from before the text is drawn, compares it with the image after, and averages the prior colour of every changed pixel. That average is the face actually under the glyphs, not a guessed background colour. It also keeps the text colour and the count of changed pixels. An engraved caption draws its shadow first and the text last, so the last recorded layer is the caption. If no pixels changed, the caption was not drawn, and that is worth reporting on its own. One cost is that each draw copies the whole surface and scans every pixel. That is acceptable for a diagnostic pass over buttons of this size.

The button needs a look before I swap engines. A button in a sub-window that has never painted has a redrawCount of zero, so I call Refresh first. For hover, I send a MouseMove with a pointer probe that says the pointer is over this button. To leave, I set a probe that says it is not, fire iTimer_Fire, and then clear the probe. That way the hover timer, not a hand-set flag, takes the button out of hover. Buttons with CheckBoxBehaviour get checked both released and pressed via setValue. In every look I test the enabled caption and the hovered caption for contrast. The disabled caption must be drawn and must not use the enabled colour. I am not requiring disabled text to reach 3:1, since greyed text is meant to be faint. Afterwards I restore the original Value and Enabled so the window is left as it was. Buttons with a blank trimmed Caption are skipped; picture-only buttons such as the home button need another check.

For the contrast formula I will remove the local channel and luminance code and use vb::contrastRatio. The threshold becomes vb::kLeastReadableContrast, so the check and the button's own choice of a readable colour cannot disagree. The public contrastRatio(QColor, QColor) stays as a thin wrapper over vb::fromQColor. describe() also learns to read skinButton::Caption() so problem messages name the button.

This check depends on the buttons themselves. When the design colour cannot be read on the face, the button has to fall back to black or white. With the built-in colours, white pressed text on light grey becomes black. On a dark theme, ink on slate becomes white. Disabled latched buttons have to be greyed as when released. Those tests belong with the button, and the existing TextModes expectation for a pressed white caption changes to black.

The tests should pin down the caption colour drawn for each look, both where the design colour is kept and where it is replaced. They should check that a disabled latched button draws its highlight and then its shadow. Finally, disabling the world menu should visibly change the lists and the home button, and re-enabling it should restore them.